The timeline preview tests have grown long and repetitive. They build harness events by hand, guard log reads with separate count checks, and spell out the whole FFplay argument list in a test whose real point is the encode. One test also runs a second preview and copies the built file aside just so it can probe it afterwards. All of this makes the tests slow to read and easy to break for reasons unrelated to their titles. I want each test to check only what its name promises, through the shared test helpers, while keeping the same behaviours covered.

Right now the first preview test checks the player's MCI log in two steps. It asserts that hmMciLogCount() is at least 1, then compares hmMciLogEntry(0) with "pause qmt_p0". The same test fills in an HwEvent field by field (type HW_TIMER, timerId 1) and asserts that hwSendEvent accepted it, only to confirm that the playhead stays at 1.75. The strip tests already send events through wt::Send, passing the type, coordinates and timer id, so this test does by hand what a shared helper already does elsewhere.

I'll read the log as a vector from the wt harness and take .at(0). An empty log then throws, and gtest reports that as a failure, so the separate ASSERT_GE guard adds nothing. The timer becomes a single wt::Send call with timer id 1. I lose the explicit assert that the send succeeded, but the DOUBLE_EQ on the playhead right after it still pins the behaviour I care about: the follow timer leaves the playhead to the preview. I should probably confirm that wt::Send fails loudly when the window is gone, so that a dead handle can't slip through silently.

The effect test compares the whole play argument vector: "-ss", "0.000", "-i", the file, the size, "-noborder", the title, "-autoexit" and the log level. The first test already pins that exact list for a source play. What the effect test needs to say is narrower: the built file plays at the window's size, 514 by 289, with no filter. The file sits at index 3, "-x" and "514" at 4 and 5, and "289" at 7. Joining those into one string gives a single readable comparison that doesn't break when an unrelated flag changes.

The several-clips test is the bigger cleanup. After the first preview it copies PreviewFile() to built.mp4. It then drops the second clip and the title, resets the playhead and previews again. It checks that the first FFplay has died and that the second play is the long clip itself. Only after that does it look at the encode and probe the copy. The copy exists only because the second preview gets in the way of probing the file directly. The "a new preview ends the old FFplay" behaviour doesn't belong under a title about cutting and joining like the render. Before I drop it, I need to check that another test pins it.

Once the second preview is gone, the test has to wait for its one play itself, because WaitForPlays(2) used to do that implicitly. I'll add ASSERT_TRUE(rec->WaitForPlays(1)) before reading Plays()[0][1] as "0.200". That also means the built file is complete when I probe PreviewFile() directly for no audio, a width of 320, and a duration near 4 + 4 − 1 seconds. The existing checks on the one encode stay as they are: the drawtext title, the wipeleft xfade at offset 0, and "[jv0]" at run.size() − 9. So does the check that tmp + "qmt_prev" no longer exists.

The other test files get the same treatment: redundant save-and-restore of tools and capture teardown goes, and overlapping tests are merged. The statuses and preview-mode values stay pinned here. So do the PID liveness check, the play's window size, the 0.200 start and the joined file's shape. A reader of each test should see exactly the behaviour its name describes.